Handing a later start's command line to the running player, or opening the player's own command line, fills and plays the playlist through a free function in the command-line code that reaches into the playlist and main forms. The main form should own this playing of entries, so both paths go through the player itself.

Today PlayableArguments returns a std::vector of strings. PlayArguments takes that vector, clears PlayListForm->VivoList, adds each entry, optionally unloads the current clip with vivo->Load(""), writes the temporary playlist and calls MainForm->PlayFile. OpenCommandLine calls it with false, and the single-instance hand-over calls it with true. Because of this, both the command-line and hand-over files have to include the control's type library and the playlist headers. The main form already has a private PlayTempPlaylist for the same kind of work. I am moving this behaviour onto the form as a public PlayEntries(const TStrings&, bool CloseClip). Its contract stays the same: the list is filled first, and then the clip is closed.

In this header, PlayArguments goes away and PlayableArguments returns a TStrings, so the entries can be passed straight into VivoList's own type. That means including toolkit/Strings.h here. Callers change their empty() checks to Count() > 0, and the extra includes come out of the callers. A test should check that refused arguments still produce an error box and are left out, that the order is kept, and that no playback starts when nothing is playable.